Opening a large RTF transcript locks up the program until the whole file has been read into the editor. The transcript should appear and be usable right away while the rest is still read in. Anything that reads or edits the text must still see the complete transcript.

Right now setEditorText calls rtf::readRtf in one blocking pass, with undo turned off. When the text is read in parts instead, the editor holds only part of the transcript for a while. A keystroke, click, paste, drop, context menu, input-method event, format change or menu command could then act on text that is not all there. Checks like selectionOrCaretTouchesProtected could also miss protected text that has not arrived yet. The editor does not own the loader, so I give it a wholeTextNeeded signal and a needWholeText() call. The document connects that signal to finishing the load. The editor calls needWholeText() at the top of every entry point that reads or changes text, including the new mousePressEvent and mouseDoubleClickEvent overrides.

There is one exception. A bare modifier press changes nothing, and Ctrl on its way to Ctrl+O should not force the old text to finish loading. The command table likewise skips commands that leave the text alone or replace it whole. Loading in the middle of this must not mark the document modified. A test should check that one click finishes the load, and that opening a new file cancels a load still in progress.